The show part cannot see Shift or Control, and it cannot see any key going up. Escape and the window's close button end the show straight away, even when the edit mode has unsaved changes. Parts need every key change, and a way to keep the show open when asked to close.

Today the part interface offers only keyStroke, which sees finished presses. Application answers closeRequested with a plain true. Nothing asks the part before Escape or the close button ends the show. So the edit mode cannot track modifiers such as Shift or Control, and it cannot warn about unsaved timeline or text edits. I will add virtual hooks to the part with default bodies: keyChanged does nothing, and closeOnEscape and closeRequested return true. Parts that do not care then compile and behave as before, with no need to make every part implement them.

Application forwards keyDown and keyUp, and both close questions, only when part_ is set and started_ is true. Before the start, the old behaviour stays. The key change has to reach the part before its stroke. A part that refuses to close should say why.

The demo driver gains an escape command. It presses Escape again every second while the window stays, so a press that comes before the demo reads its keys is not lost. A test should check that the default part still closes on the first Escape.